The benchmarks only time building the glass backdrop from a full 1080p frame. The window actually builds it from each frame it shows, which the mailbox has already scaled to the window's default size. We want that realistic per-frame cost measured too, so regressions in the common case show up.

Right now BM_GlassBackdropFrom1080p calls makeGlassBackdrop on a test frame at full 1080p and reports milliseconds. That is a worst case. It is not what happens per shown frame: the window gets frames the mailbox has scaled to its default size, 1152 by 648, and builds the backdrop from those. A cost that looks acceptable or bad at 1080p says little about the steady-state load. I could change the existing benchmark's size instead, but then the large-input figure would be lost, and it is still useful for seeing how the cost scales.

So I am adding a sibling benchmark next to it. It builds the frame once outside the loop with testFrame, so frame creation is not timed, and wraps the result in DoNotOptimize. It uses the same millisecond unit so the two figures sit side by side. A comment should say where the 1152×648 size comes from. If the window's default size or the mailbox scaling ever changes, that number probably needs to change with it.